The reverb node carries its own copies of boilerplate that other effect nodes repeat: working out a one-to-two-channel processing spec in prepareToPlay, turning the mix knob into equal-power dry and wet gains, splitting oversized blocks into pieces the preallocated buffers can hold, and copying the dry signal aside. The Dattorro tank also hand-rolls its damping low-pass. Each copy can drift from the others and fixes land in one place only. The reverb should use the project's shared versions of these pieces, with its audible behaviour unchanged.

Right now prepareToPlay sets spec.sampleRate, clamps numChannels to 1–2 (defaulting to 2 when the main bus reports no inputs) and keeps the largest maximumBlockSize seen. The "fx_rev_mix" handler scales the clamped value by halfPi and takes FastMathApproximations cos and sin for dry and wet. processBlock loops over the block in bufferSize steps, handing each sub-block to processChunk, and processChunk copies every channel into dryBuffer before building the wet path. None of this is specific to a reverb, and other nodes probably repeat it.

I'll bring in the vxfx namespace and call the shared helpers: prepareStereoSpec for the spec, equalPowerMix returning dry and wet, inPieces with a lambda that forwards each Block piece to processChunk, and captureDry for the dry copy. The gain smoothers move from juce::SmoothedValue to vxfx::Ramp. I prefer pointing the node at the helpers over keeping local copies with a "keep in sync" comment, because that comment is exactly what fails. In the tank, the private DampingLp struct and its inline topology-preserving one-pole step give way to VxOnePoleTpt: damping.clear() replaces zeroing the two states, and VxOnePoleTpt::step does the per-sample update for each side.

Things to check. equalPowerMix must match the old curve, including which approximation it uses, or presets will sound slightly different. The spec helper must keep the grow-only maximumBlockSize and the 2-channel fallback. The old loop would never advance if bufferSize were 0, so I need to see how inPieces treats a zero piece size and make sure allocateBuffers always runs first. Ramp needs the same reset, target and next-value calls this file already makes on dryGain, wetGain and outGain. VxOnePoleTpt must keep the 0.49 cutoff cap and the 1000 Hz sample-rate floor that setCutoff and setRate applied, since tan() blows up near Nyquist.

Tests should pin down that the mix knob gives dry = cos and wet = sin of value·π/2 at 0, 0.5 and 1; that a block larger than bufferSize produces the same output as feeding it in bufferSize slices; that mono and stereo inputs still yield a 1- or 2-channel spec; and that tank output after reset() matches output from a freshly prepared tank.